The voxelmouse plan view builds its side panel and its trace JSON by hand. It computes panel and strip coordinates itself, draws the probe ray with a raw line call, and writes the JSON output by concatenating string fragments and comma and bracket characters. This is long and error-prone, and it can drift out of step with the other programs that draw the same kind of side panel and emit the same kind of trace. I want this program to use the shared plan-graphics layout, probe drawing and JSON writing, with the same panel look and the same JSON fields and values as before.

Right now draw_side_view works out the panel geometry by hand. It takes the panel's left edge as canvas.size minus graphics::plan::side_view_width and sets the strip at size - 30 through size - 8. It clears the panel to the background colour, draws a one-pixel field-coloured border at panel_left, and maps a row to a y position with row * size / rows, where rows is trace.frame.max_y + 1. The label x position sits six pixels left of the strip. In draw, the probe ray is a plain canvas.line in colour::probe. write_trace builds the whole JSON document by appending literal fragments, calling json_int and json_number, and handling separators itself: "if (k > 0) out += ','" for samples, and a final-column check that picks "},\n" or "}\n".

This is the same boilerplate that every plan-style program needs. Hand-placed commas and braces are easy to break. The plan is for the shared helpers in graphics::plan to own the panel layout, the probe ray style and JSON serialization, so voxelmouse only states what it draws and what it writes. I'll call graphics::plan::side_panel(canvas, rows) to get a Panel that carries strip_left, strip_right, label_right and a y(row) mapping. I'm assuming it also does the clear and the border, and I still need to check that, because otherwise the panel would lose its background fill. I'll keep the row_y lambda and the local strip and label names so the rest of draw_side_view stays as it is. The probe line goes through graphics::plan::probe_ray so its colour and style match the other programs.

For the JSON I'll use a small builder that writes into out. It opens the top-level object with the program name and the traced flag, and it can report when there is nothing more to write. Then come the nested object and list calls, with typed integer, real, boolean, text and point members, where a null key means a bare array element. The builder tracks separators itself. The one thing I have to get right is the columns list: the old code put a newline after each column object, so list("columns", true) should ask for that line-per-element layout if it matters to anyone reading the output. The "close" value becomes text "top" or "limit" and is quoted by the builder. The step pair becomes point(), and point() has to go through the same real-number formatting that json_number used.

Edge cases include the untraced path. The old output was {"program":"voxelmouse","traced":false} followed by a newline. The builder's constructor plus an early return on !json.traced() must produce exactly that, including the closing brace. A column with zero samples must still give "samples":[] and nothing malformed. The same goes for zero columns. The nesting has to balance: each column opens an object and a samples list, closes the samples list, adds the trailing fields, and then closes the object. end() closes the columns list and the top-level object.

Apart from this file, the graphics::plan header needs to provide side_panel, Panel, probe_ray and Json. If no other code uses json_int and json_number any more, they might be retired, but I'll leave them for now because other programs may still call them.

For tests, I'd compare the JSON text before and after for a traced frame and for an untraced one, including key order and number formatting. I'd also parse the output to confirm it is valid JSON, with a column that has no samples and a cut trace. For the panel, a pixel comparison of a rendered side view would confirm the strip position, the border and the row mapping have not moved.